The shoulder pass that adds further peaks or dips on a feature's top fires too readily. On a broad hump the deviation ripples, so it can dip by 1.5 Min between two bins. The pass then places extra bands on that hump when they would only lift the hump as a whole. Shoulders should be added only where a narrow peak really stands out of the smooth curve that runs over it.

Today addShoulders takes each bin candidate on a feature's top and checks a few things. It must be onTop, and bandMayLieAt must allow it. It must be at least shoulderApartOctaves from the others already taken on that feature, and the deviation must dip between them by shoulderDipShareOfMin times Min. Nothing asks whether the bin actually rises above the smooth curve. A ripple riding on a broad hump that the curve already follows passes every one of these tests. We then rank a shoulder whose band would just double up on the hump's own band.

My fix is one more rejection. I take the bin's absolute deviation and subtract the smooth curve at the grid point nearest the candidate's frequency, signed by f.sign so that dips are handled like peaks. If the result is less than shoulderOverCurveShareOfMin times minDb, the bin is dropped. I set that constant to 1.0 so that it reads alongside the existing shares of Min. I considered raising the dip threshold instead, but that would still let ripples through on large humps. Height over the curve is the property that separates the two cases.

The doc comment on featureCandidates in the other file also needs updating. Tests should cover three cases. A narrow peak standing Min above the curve on a hump's top still becomes a shoulder. A ripple that dips 1.5 Min but sits within Min of the curve does not. A mirrored dip case checks the sign handling.